When a player keeps timing out, the turn countdown is meant to press F1 on their behalf, the same as if they hit the key themselves. Right now nothing connects the countdown to the keyboard handling, so this never happens. It should behave like a real F1 press.

In createKeysCardAndSettings the client builds m_keys, the KeyHandler, and then the KeyRouter on top of it. The window object that runs the countdowns sits below the key handler. It has no way to reach it, so a timed-out turn cannot trigger the F1 behaviour. The window's header is gaining a settable callback that PressBossKey will invoke, and the client owns both sides. So the client is the place to wire them: once m_keys exists, hand the window a lambda that calls keys->Pic1_KeyDown(vbKeyF1, 0). That means pulling in the key-codes header for vbKeyF1.

I capture the raw KeyHandler pointer. This is probably fine because the client owns m_keys alongside the session, but the lifetimes still need a look. The wiring only happens when m_ownSession is set. Without its own session there is no window to hook up, so no call occurs. A test should run a repeatedly timed-out turn countdown and check that the key handler gets exactly an F1 key-down with shift 0. It should also check that nothing breaks when no callback has been set.